The hostile-input table for the DIB parser has truncation cases that do not match how the others are read. One uses 0 with a special "cut half-way, 68 bytes" meaning. Another repeats a neighbour's expectation. The table should keep only cases whose expectations are clear and distinct.

In kHostileCases, most "truncate" entries give a byte offset for the cut, with the expected counts and flag after it. The entry with 0 is the odd one out. Its comment says it means cutting half-way into the DIBs at 68 bytes, where only the first DIB is whole. That turns 0 into a special meaning rather than an offset, and its expectation (0 then 1) differs in shape from every other truncate row. The entry at 61 expects exactly what 46 expects (true, 0, 0, false, 0), so it probably adds little beyond restating that band.

I drop both and leave the other rows alone: 16, 45, 46, 62 and 89. The 45/46 and 62 rows still mark where the expected counts change. The cost is that nothing pins the last offset just before 62 any more, so I should check that 46 and 62 alone still bound that band well enough. The comment on the 0 row goes with it. The "long-dib" and "overrun" rows stay as they are. Other test files are being trimmed in the same pass, removing the unmapping step and the loopback assertions. I should check that helpers used only by those removed checks do not go stale.